Every resolution currently pays for pushing and popping a heap-allocated vector of path frames, and for tearing down the thread-frame state in every case. The hot resolve path should cost less, especially for repeated compiled batch requests. The behaviour must stay exactly the same: cycle detection, nesting checks and cached-singleton shortcuts.

Today ThreadResolutions keeps its path as a vector of PathFrame. run_steps and run_order push a frame and resize it back afterwards. ThreadFrame records the vector's size and restores it. The code asks "are we nested?" as thread.frames.empty(), both here in prepare_many and prepare_order and in open_level and prepare_resolve. I'm moving the path onto the C stack. Each frame is an RAII object linked to its outer frame. The thread holds only a pointer to the innermost frame, and a nested() query reports whether that pointer is set. Once the frames vector is gone, every empty() check has to become !thread.nested(). That covers these two compiled-batch guards too. Keeping the meaning exact matters because compiled batches must not run while a provider's resolution is under way.

A test should pin down several things. A batch requested from inside a provider still takes the non-compiled route. Cycles across nested resolves are still reported. A failed step leaves the path at its outer frame. Checking that last one by hand would be easy to miss, so the destructor should take care of it.